A clocking download can be kept running far too long by a device that never ends its list. The ceilings today count every block the device answers with: at most 1,000 answers in a row with no record, and twice the sink's record limit in blocks overall. A device that answers with nothing 999 times and then sends a small block resets the in-a-row count every time. A device that keeps re-sending records it already sent is never counted as empty. Either can go on for a very long time. A download should end as failed, within minutes, once the device stops bringing anything new.

Right now the driver counts every answer except the end of list, and it does so before it handles the block. m_emptyInARow goes up on an answer with no records and goes back to zero on any block that holds a record. The overall ceiling, MaxBlocksPerDownload, is 2 * ClockingSink::MaxRecords. So "holds a record" is the only test of progress. A block that repeats records served earlier in this download looks like progress. Nothing-answers spread out between tiny blocks also stay under both ceilings.

The measure I want is what a block brings: records this download had not met before. Only the sink knows that, once it has sorted the block. So for real blocks I count after the save, using the sink's result.firstMet, and for Fetched::Nothing I count with zero. A block that brings nothing new is fruitless. Three constants replace the old two. MaxFruitlessBlocksInARow is 1,000. The total allowance is FreeBlocksPerDownload (1,000) plus BlocksPerNewRecord (10) for each record met. That ties the budget to real progress, which a plain block cap cannot do.

A record that an earlier download saved still counts the first time this download meets it, since a device holds only a bounded number. The count after a save comes after the clear handling for a last block, so a last block is never refused. If a ceiling trips after a save, the download fails at Stage::Ceiling. It must not send the clear after the last block, because the device has not finished its list. The comments on Fetched::Nothing and DownloadReport::Stage need rewording to match.

Tests should pin down three things. First, 100 nothings before each of three blocks still completes. Second, with 999 nothings before each of 1,000 blocks, the download fails at Ceiling after the first block's two records: 1,000 answers plus 20 allowed, then one more nothing. Third, with EachBlock clearing that one block is cleared, and with AfterLast nothing is cleared.